Opening web feedback should send along only the recent part of a long error log. The log should be cut to its last 32 KB, on whole lines, before the form shows. If the log is empty, a line saying so should be written first, so the attachment is never blank. The form should still open, attach the log file and fill in the default recipient. Today nothing in the feedback-form model tests pins any of this down, so a regression in the trimming or the empty-log note would go unnoticed.

The model's Launch takes a VeskLog pointer and a block of form info: the app title, the product, the log path and a directory. The current tests open the form and cover an unreachable service, but none builds a real VeskLog or checks what happens to the file on launch. The test needs the log header, and it needs <iterator> so it can read the file back with istreambuf_iterator.

I'll write a log of just over 40000 bytes. Each numbered line ends in CRLF, and the file is written in binary mode so the line endings are exactly what I wrote. Then I open it with VeskLog(LogPath(), kLogResult, false) and call Launch. I check that the view got a single "show" call and that the log's size is at most 32768 bytes. Because the cut falls on a line boundary, the size can land a little under 32768. So instead of exact equality I assert that it stays above 32000. That lower bound still catches a cut that throws away far too much. I also check that formInfo's attachment1 is the log path and that defaultRecipient equals kDefaultFeedbackRecipient, so the trimmed file is what actually goes out.

For the empty case I truncate the same file to zero bytes and launch again, this time with an empty directory string. Then I read the file back and look for the exact note: "OMB-3 Rain Gauge Firmware Updater: Launching web feedback with an empty error file." This confirms that the app title is used as the prefix and that the note lands in the file that gets attached. I use find rather than full equality, because the log probably prefixes a timestamp. If the check fails, the message prints the file's text. Whether Launch already behaves this way in every respect still needs a look once the test runs.